When two words on a PDF page stand very close on either side of a table line, the DOCX conversion puts them together. If a word ends just before the rule between two columns and the next starts just after it, with a point or less between them in 10 pt type, both land in one cell as "Amount 1234" and the cell beside it stays empty. Next to a vertically merged cell, "Amount" appears in both cells. At the table's left edge, the number inside the table leaves it together with the word outside. Each word should stay in its own cell, or on the page, and be written exactly once.

Today text is put together into words before each word is given a cell. The distance check only asks whether letters are close enough to read as one word, so it ignores the table's lines. A word that ends half a point before the rule at x = 236 and one that starts half a point after it become one run. That run is then placed by its extent, and it can only go to one cell, so the left cell gets "Amount 1234" and the right one is empty. When a merged cell sits beside it, the combined run seems to be resolved differently: "Amount" is written in both cells. At the table's left edge the joined run counts as outside, so the "1234" that belongs in the first column drops onto the page. I still need to find exactly where the joining happens before I touch it.

The rule I want is simple. A vertical table line, including the table's outer edge, is a hard break between words, however small the gap. I prefer enforcing that where letters are joined, using the rules already found, over splitting a joined run again afterwards. Once letters are merged, splitting them back means guessing at character positions. That is worse when each letter arrives as its own run, which is one of the cases I need to cover.

The edge cases follow from that. Words can be drawn whole or one letter at a time, and both must come out the same. The gap can be 0.5, exactly 0 (touching the rule), or 2 points, which is probably already apart today but pins that nothing regresses. A merged cell in the second column, made by dropping the horizontal line of row 2 in column 1, must give "Amount" in the left cell and "1234" in the restart cell, with the continue cell below it empty. At the left edge, x = 100, "Amount" stays on the page and "1234" goes into the first cell of the middle row.

For the test I build a three-row, two-column grid at x = 100 with widths 136 and 120, so the inner rule falls at 236. I place the two words on a baseline of 135, inside the middle row. A table of cases varies where the words meet, the gap, drawing letter by letter, and the merge. I check two things: the described cell contents, including the restart and continue marks, and that each word appears exactly once in the XML. The first check catches the lost "1234" and the second the duplicated "Amount".

I also keep the existing test where text outside any cell stays on the page. The new boundary rule must only split text across lines that actually belong to a detected table. It must not break ordinary words elsewhere on the page.